The test that checks a running game stands still while a recorded game is shown relies on a fixed 200 ms sleep. That sleep can pass before the computer's due step fires, so the test proves nothing, or it wastes time. It should wait for the actual event it claims to check.

The test in laufendesSpielStehtStill switches to a recorded game and presses Space, then sleeps 200 ms on the theory that this covers "ten steps of the computer's pace". After that it checks that no message appeared and the position is unchanged. The sleep guesses at timing. On a slow machine the step may not have fired yet, and the test then passes without the held state ever being exercised. I want the test to observe the step itself. TComputerspieler::Schritt already defers when Pausiert() holds, so I give it a Gewartet signal that is emitted there. I also add SchrittFaellig(), which reports whether its timer is active.

The test spies on Gewartet and uses QTRY_VERIFY to wait for at least two emissions, or for no step to be due any more. The second condition covers the case where the computer was not about to play at all, so the test does not hang waiting for a wait. I ask for two emissions rather than one because the first emission might come from a step that was already queued before Space was pressed. A second emission means the computer re-checked and still found the game held. The other suites have similar fixed sleeps and get a similar treatment: they check SchrittFaellig() or wait for the window's timer to tick. The existing comparisons of meldungen and the position stay as they are.